We need a way to render one layer (with or without its descendants) on its own, free of its ancestors' opacity, blend mode, effects, transforms, mask, and any other layer. This is what baking a layer into a bitmap needs. Layer edits also need a current layer that is actually still in the tree, or none at all, instead of a pointer to a detached layer.

Today renderImage forwards only to renderer_->render. The `only` argument limits which layers draw their own image, but every visible layer is still composited. So a layer rendered this way still picks up its ancestors' opacity, blend mode, effects and mask, and the other layers' pixels. Baking a layer frame by frame needs the layer as it is on its own. I'll add an `isolate` flag, defaulted to false so existing callers keep their behaviour, and pass it through to the renderer. The renderer has to honour it: ancestors become neutral containers, `only` counts as visible and not a reference layer, and a layer outside the tree draws nothing. That renderer work still needs doing.

Separately, currentLayer can point at a layer that has been detached. I'll add a const currentLayerInTree that returns the current layer when it is the master or isDescendantOf(&master, layer), and null otherwise. Tests should cover null, the master, a nested layer, and a detached layer.